When the solver lists moves in a game where tableau presses lift built runs, it still asks about every card from the start of the top built run upward. Many of those presses are certain to be refused because the run from that card is longer than the game's run-size limit, and each refusal costs a press decision plus drop checks. In games where that limit is the same for every card, the solver should not ask about runs it already knows are too long. The set of moves it finds must stay exactly the same. Only the wasted work should go.

Right now `LowestAsked` returns the lowest card worth pressing in a tableau pile: the start of the built run at the top, or the highest face-up card below it. `List` then asks presses for every card from that point up. For a card deep in a long run, `TableauPress` compares the run size against `LargestRunAllowed(s, card, false)` and refuses it. The solver pays for the whole press decision just to get an empty result. In deep searches over long runs this happens again and again.

The limit is only known before pressing when it does not depend on the card. `LargestRunAllowed` reads `runBottom` only for the king-led code and the top-card-or-whole-pile code. So I'll add `RunLimitReadsCard` next to it to say exactly that, so the solver does not hard-code the codes. Peaks also have to be excluded. There a card is exposed when the pyramid leaves it free, not when it is the top card, so a non-top card can lift alone whatever the limit says. That gives a flag fixed per game, `runLimitShared_`: built runs lift, no peaks, and a limit that ignores the card. With it set, `LowestAsked` takes the larger of the built-run start and `size - LargestRunAllowed(s, kNoCard, false)`. I'll move the existing scan into `LowestInBuiltRun`. When only the top card is in range I'll return early, because the top card lifts alone without the limit being read. I still need to check that the limit can never fall below one in these modes. If it could, the cap would drop the top card, and that card's single lift is always allowed.

While I'm in the drop loop, `Target` carries a `remembered` bool, and every drop recomputes `&verdicts_[target.verdicts + liftVerdicts + target.top]`. I'd rather work out the base pointer once per target in `List`, as `onTop`, null where the verdicts don't read the top alone, and add only `liftVerdicts` per lift. The index is the same, so the verdicts read and written stay identical. The pointer into `verdicts_` is only valid if that vector doesn't reallocate between `List` and the drops. I believe it is sized once per game, but `Ask` writing through `kept` is the place to check.

On the press side, `DecideLeftPress` already calls `Find` for the card. Passing that position down as `at` to `TableauPress` and `ReservePress` saves them a second search. It is a small, separate improvement that doesn't change behaviour.

Tests should cover `RunLimitReadsCard` against `LargestRunAllowed` itself, over every run-size code including small positive, zero and negative ones. For each code they should check that some card and some to-empty setting gives a different limit exactly when the function says the limit reads the card. That keeps the flag honest if new codes are added. The solver's results must also stay the same, with the same moves and verdicts, in games that use long runs under a shared limit.